Runtime options are read and written by spelling their key names as string literals at every call site, across the formula evaluator, the execution context and the chart code. A typo in any one of them silently reads an empty value. I want every option key to come from one shared, checked place, so the names stay consistent and are easy to find.

The option map `hOpciones` is looked up by literal keys. Here `SetOpciones` reads "nUltimaPaginaRuntime" and `EsFormulaDeUsuario` reads "hUserVars". The execution context and the chart code do the same with keys like "hAcumVars", "nRegistroBase" and "aRegistrosDetalleRuntime". Nothing ties a reader to the writer of the same key. A misspelling does not fail loudly: `Get` hands back a non-map or non-number value, so `EsFormulaDeUsuario` would treat every "VAR." text as a formula, and `nUltimaPagina` would drop to 0. I'm putting named constants in a new shared `RuntimeOptions.h` under an `opcion` namespace and including it wherever options are touched.

The constants have to keep the exact strings used today, because other code and callers probably still build the map with literal keys. Because of this, no lookup changes behaviour. In `ProjectPath` the local lambda named `opcion` shares its name with the namespace, so I rename it to `leer`. A test should check that options set under the old literal names are still read, for example that `nUltimaPaginaRuntime` and `hUserVars` still take effect.